In Join mode, an input file can lack a stream that the output has, or can have streams that are not used. In that case the transcode breaks down or sets encoders up from the wrong input. Joined inputs with differing stream layouts should still produce one continuous output whose encoders share one setup.

Today SourceOf dereferences the stream's source_index without any check. The next-input chooser calls it for every output stream in the current group. So a stream with no source in that input is not handled. In Join mode the groups share their encoders, so the encoder has to be configured from one consistent source. It should not come from whichever group happens to be looked at. I am adding EncoderSourceOf. In Join mode with a nonzero GroupSize it walks from the stream's index in steps of GroupSize and returns the source of the first group whose stream has one. Otherwise it falls back to the stream's own source, or nullptr when there is none. I am also noting that SourceOf is valid only when HasSource holds.

Callers must change too. The chooser skips streams that have no source. A joined input that uses none of its streams is read to its end rather than skipped. Encoder setup should call EncoderSourceOf and handle nullptr. The seam logic is being reworked at the same time: audio gap filling, and reopened encoders kept under the file's original header. Tests should cover a join where a later input lacks audio, and one where the first input lacks a stream that later inputs have.